The single print dialog (FrmPrintSelect) and the batch print dialog (FrmPrintMany) each build the same pieces by hand. These are the status text, the bold "登记书打印设置" title, the hint line, the four page captions and the "打印机" row with its printer list. Because of that, a wording or font tweak made in one dialog can quietly miss the other. Both dialogs should take these shared pieces from one place so they stay identical, with no visible change to either dialog.

Right now FrmPrintSelect passes the literal "打印登记书选择..." to ModalDialog. It then builds Label1 with a 12-point bold Noto Serif CJK SC font, builds Label2 with the hint text, hands an inline list of four captions ("封页", "第一页", "坐  标", "审  核") to makePageBoxes, and assembles a QHBoxLayout holding an "打印机" label and the box from makePrinterBox. FrmPrintMany repeats every one of these steps. The shared PrintDialogSteps module already holds makePageBoxes and makePrinterBox and is described as what both dialogs share, so these remaining pieces belong there as well.

I'll add small helpers next to the existing ones: one for the activity string, one each for the title and hint labels, one for the caption list, and one for the printer row. The printer row helper takes the QComboBox pointer by reference, so m_printer still gets assigned. Returning the layout and letting each caller add it keeps placement flexible. FrmPrintSelect puts the row in its main layout, while FrmPrintMany puts it inside its options column. For the same reason the helpers return the widgets instead of inserting them, because FrmPrintMany places the hint after its lists, not straight after the title. The shared module needs the QFont, QLabel and QHBoxLayout includes plus forward declarations in its header.

Object names matter here. Label1 and Label2 must stay as they are, and Check1_<i> comes from makePageBoxes. Tests that find widgets by name should pin down that both dialogs still expose Label1 with the same text and font, Label2 with the hint, the four captions in order, and a populated printer combo stored in m_printer.